Each page of offline pictures opens its own network manager, so consecutive pages of one offline download run cannot reuse the connections the previous page opened. Pages should share their download thread's connections, so a run does not pay for fresh connections on every page.

Today OfflinePictureWindow owns a std::unique_ptr<QNetworkAccessManager>. It creates it lazily in startUpTo when the first picture starts, and it dies with the window. Every page therefore starts with a cold manager. It has to open new connections and cannot reuse the ones the page before it left open. The window already lives on the download queue's thread, so that thread is the natural owner of a single manager. Passing a manager in from the queue is another option, but it would push plumbing through every caller. A per-thread QThreadStorage in the source file keeps the change local.

The member becomes a plain QNetworkAccessManager pointer that the window does not own. It is still filled lazily. The <memory> include can go, and the header comment has to say the manager is the thread's, not the window's. The window's destructor still aborts its own unfinished replies. I should check that it never deletes the manager. I should also check that no reply is parented to the manager in a way that outlives the window.

The thread-local manager is deleted when its thread ends, so it goes with the thread. A test should confirm that two pages on one thread get the same manager. It should also confirm that tearing down one window aborts only that window's replies and leaves another page's requests running.